In the landscape file, the only way to aim a light or a camera is the "angles" Euler triple. That is awkward: to point a spotlight at a target, a user has to work out rotation angles by hand. Lights and cameras should also accept a "Direction" vector giving where they point. Giving both, or giving a zero vector, should be reported as an error. Other object types should still reject the key.

ReadTransform reads "angles" and then sizes, slants and centre in the same way for every object. Lights and cameras have no way to be aimed other than by rotation. For them I'll read an optional "Direction" vector and turn it into angles. I'll use the form (a, 0, c), whose third axis is (sin a sin c, −sin a cos c, cos a). Solving for the angles gives a = acos(u.z) on the normalised vector and c = atan2(u.x, −u.y). This means the rest of the transform path needs no changes. I don't add a separate direction field to the objects, because that would compete with the rotation the engine already uses.

There are several edge cases. I clamp u.z before acos. When the direction is straight up or down, hypot(x, y) is near zero and c is ambiguous, so I set c to 0. A near-zero length gets "Direction must not be the zero vector". Giving both keys gets "give either angles or Direction, not both", reported at the Direction node. The key-allowance lists probably need "Direction" added for light and camera types only, so a Sphere still reports it as unknown. The tests should check a spotlight given (3, 0, −4) points along (0.6, 0, −0.8), and a camera given (−1, 1, 0) points along the normalised diagonal. They should also cover both errors and the Sphere rejection.